A request from a later start that asks for the popup, or a start-up request that asks for it, is not served as a popup today. Its article shows in the main window, and the window is raised to the front. Users who look up a word from another program want a small popup at the pointer showing the article, or a notice when there was no selection or clipboard text. The main window should stay as it is. At start-up the window should start as usual underneath the popup.

Right now, runWhenReady treats a start-up request the same way whether or not it asks for the popup. It searches for full text, shows the word as typed, or shows a notice for an empty selection or clipboard. Each pending request is first activated via activateForRequest on topLevel(), with a comment noting that the popup is not served yet. So the popup flag on InstanceRequest is simply ignored, and every popup request steals focus and replaces the main window's article.

I'll add popUpLookUp, popUpNotice and closePopup to the LookupWindow interface. MainWindowLookups implements them through a LookupPopup that is created on first use as a child of the main window and held in a QPointer, so it can be detected if it goes away. The decision sits in one helper, popUp(request, word), used by both paths. If a popup request has nothing to show (no word, and neither a selection nor a clipboard request), it falls back to a plain request so the window still comes to the front. At start-up, when the popup is served, I skip the main window's look-up, since it starts as it always does. For pending non-popup requests I close any open popup before activating the window, because a leftover popup would hold the pointer. The main window probably needs an addToHistory overload that takes the popup's headword.

A test should send a popup request through InstanceRequests with a real MainWindowLookups. It should check that a LookupPopup child becomes visible and shows the article text, and that it follows the dark or light choice. The paint probe helper then needs to install into a profile's scripts as well as a single page's.